Port discovery probes the serial ports the moment it starts, so an instrument that was plugged in just before can be missed because its device has not appeared yet. Discovery should first wait about a second, so newly connected devices get their moment to show up.

Today QtSerialPortService has no wait in it. Discovery goes straight to probing, and open() fails fast when a device node is absent. A freshly plugged USB adapter often needs a moment before its node exists, so the probe fails with "does not exist". I want the wait to be a step of the serial service itself, a virtual on SerialPortService. That way the fake service can count waits in discovery tests and never sleep, instead of the caller sleeping on its own.

The real service sleeps on steady_clock rather than on wall time, so clock changes cannot stretch or cut it. The length comes through the constructor, one second by default, so tests that are not about the wait can shorten it. That means parent moves to the second parameter, and probably every call site that passes a parent needs a look. One test should pin down that a default-built service waits at least 1000 ms, measured with QElapsedTimer.